The tray-icon tests that check whether our icon shows its ink are flaky under a compositing manager. Mutter, with a busy loop running on every core, sometimes keeps showing an icon's first drawing on screen for good, so checks that read the screen see stale pixels and fail. The checks should judge what the tray itself displays, whatever the compositor has put on screen so far.

Today both `showsIcon` and `inkedPixels` call XGetImage on the root window at the icon's root rectangle. That reads the composited screen. Under a compositing manager like Mutter, the screen can lag behind, and it can even stay stuck on the icon's first drawing while the CPUs are saturated. The tray has already repainted, but the test sees old pixels. I want to read from the tray's own window instead. That window holds what the tray actually shows, independent of the compositor's output. I find it as the owner of the `_NET_SYSTEM_TRAY_S0` selection and translate the root coordinates into its space with XTranslateCoordinates. A small helper keeps both callers identical, and it returns an XImage from the tray window or null.

Edge cases: if no tray owns the selection, or the translation fails, the helper returns null. The callers already handle null by returning false or {0, 0}, so that path stays consistent. The rectangle's width and height stay the same, and only the origin changes. The callers' pixel loops still index by the rect dimensions, and they probably still free the image as before. I should check that reading the tray window gets its children's contents, which is probably what the icon embedders need. A test run under a loaded compositor should show the icon's later drawing, not its first.